Pressing Ctrl-C while `groups` waits for the password, or just before it logs in, is not reported as an interruption. The command goes on to try the login, or reports that no password was read, and exits as if the login failed. Users and scripts should get a clear "interrupted" outcome. The command's help should list that exit status.

In this file, the help for `groups` lists exit statuses 0, 1 and 2 only. The run path in another part of the code does not install the stop-signal handling that `import` relies on. So a Ctrl-C during the terminal password prompt ends up as "没有读到密码。" and a login failure. My plan is to catch stop signals at the start of RunGroups. After PrepareLogin, and before LogInChecked, I check StopSignalReceived and return Interrupted. When the prompt returns empty because a stop arrived, readPassword should say "已中断。". I probably need to confirm that PrepareLogin turns that into the right status rather than a plain failure.

Here the visible work is documentation. I add "4 输入密码时被中断" to the `groups` details so the help matches the new behaviour. That text assumes Interrupted is 4, which I should check against its definition. I also rewrap the long `--help` output line to the column limit, with no change in what it prints. A test should send a stop during the password prompt and pin exit code 4 and the "已中断。" message. It should also check that `groups --help` lists status 4.